The container upgrade code has grown several private copies of the same helpers. Each upgrade file keeps its own routine for clearing a table's layout. Field lists are declared in different styles. Some files also carry their own helpers for "no container open" and for read/save error messages, while the shared stored-table code throws a different exception type for the same failures. I want one shared way to reset a layout, declare persistent fields and report stored-table errors. The new tree table must keep exactly its current fields, sizes, labels and indexes.

Right now this file has its own anonymous-namespace `ResetLayout`. It closes the table if it is active and clears Fields, FieldDefs and IndexDefs. Another upgrade file has an identical copy. `DeclareNewTree` builds its six columns with repeated `AddField` calls from table_setup.h. It wraps the two display labels, "名称" and "引用号", in `platform::Ansi` by hand. The file also defines `OpenContainerOf`, `ReadTableError` and `SaveTableError` in the public `container_upgrade` namespace. Those helpers duplicate the checks and message text that the stored-table helpers apply, but they throw a different exception type there.

I will move `ResetLayout` into `internal` so both upgrade files share one definition. I will express the new tree as a constexpr array of `table_engine::TmtFieldDecl` passed to `AddPersistentFields`. Bill-item layouts are heading toward this declarative form, so the tree should use it too. A loop over `AddField` in this file would only be a third local idiom. The labels stay as u8 literals in the array. I still need to check that `AddPersistentFields` does the ANSI conversion that `platform::Ansi` did here; otherwise the captions change. Sizes 30 and 10 and the two index definitions on ID and YYH stay as they are. `DeclareOldTree` keeps its explicit FieldDefs calls and just points at the shared reset.

I will drop the three public helpers. `StoredTableExists` will raise `EUpgradeError("TdmUpgrade - no container is open")` when there is no file system. Load and save failures in the stored-table helpers will throw `EUpgradeError` with the same "读文件错误 - " and "保存数据表错误 - " text plus `DataPath() + name`. These helpers were public, so I have to find and remove their declarations, probably in a header, and move any remaining callers to the stored-table helpers. The includes of dm_upgrade.h and table_setup.h go away here if nothing else in the file needs them.

Tests should pin down several things. After `DeclareNewTree`, the table has exactly id, pid, lb, MC, content and YYH, in that order, with their types, sizes and ANSI display labels. Both indexes must be present. Calling it on an already-open or already-declared table should reset it cleanly, and so should `DeclareOldTree`. Stored-table load and save failures, and a missing container, should surface as `EUpgradeError` with the same message text as before.